The report engine keeps its format settings and windows in separate global setters. Tests have to pin US formats by overwriting those globals and remember to reset them afterwards. Format settings and windows should instead come from a scoped context that restores the previous state on exit. This keeps tests and benchmarks isolated from one another.

Today the fixture's SetUp calls rpSetFormatSettings with PinnedFormatSettings. TearDown calls rpResetFormatSettings, which drops the stored record so the next read rebuilds it from QLocale. Individual tests switch to a German separator by calling the setter again and rely on TearDown to undo it. The free functions that hold that record are going away in favour of a context object carrying Formats and Windows. So the fixture has to install its pinned settings through that context.

A scope object restores the previous context in its destructor, but the fixture can only create it in SetUp and must end it in TearDown. So I hold it in a std::optional, emplace it with rpContextWith setting Formats, and reset it in TearDown. I keep that reset between rpResetGlobals and rpResetLocale. Tests that want other settings open their own nested scope, and I note that pattern in a comment above the fixture. A test should pin down that a German scope inside a test ends with that test and the fixture's US settings return.